When the kernel's start fails, the program entry shows either the error stack or the fixed "Can not initialize equipment" text. A message the kernel wants to tell the user during start, such as that the main directory was made, must not be lost just because the start then fails. The user should see that message first and then the failure text, in that order, with no form made and the loop not run.

In the failed-start test, `options.initialize` pushes a list of error codes and returns false. The test then expects `programEntry` to return -1, expects `messages` to be exactly one entry (the shown text, which is the error stack newest first or the fixed text), and expects that the loop did not run and no calls were made. Nothing in the test has the kernel post a user notice while it starts. So nothing pins down what happens to such a notice when the start then fails. Probably the notice has no route to the same message sink, or it comes out in the wrong place.

I want any notice raised during `initialize` to go through the same user-message path as the failure text, and to appear before it. The failure text is produced only after `initialize` returns, so this order is the natural one. The notice should come from the kernel itself through the `notifyUser` call that `notifier.h` provides. Faking it by pushing an error code would fold it into the "Error : " stack text, and it is not an error. How `notifyUser` reaches `messages` in the fixture still needs a look.

For the test, I add a `notified` field to each case. It is empty for the existing three cases, so their expectations stay one message. I add a new case with no pushed codes and the notice "The main directory was made". It expects two messages: the notice, then "Can not initialize equipment". The loop must still not run, and calls must still be empty.